Exporting the level mesh as 3DS throws away everything but the geometry. Every triangle lands on a single material called "Material 1", every texture coordinate is written as zero, and no texture is named. Reading the file back gives u = 0 and v = 1 everywhere. A textured model therefore cannot make a round trip through 3DS.

The export should keep what a 3DS file can hold:
- the used materials, by name,
- each face's material,
- each material's first-unit texture, named from the file's folder,
- the vertices' texture coordinates.

When the mesh holds something the file cannot, the export should refuse with a console line and leave any existing file untouched. The caller should be told whether anything was written.

Today `qvx7_ExportMeshTo3DS` returns nothing and builds its bytes with a `ChunkWriter` whose `Header(id, length)` takes lengths worked out by hand. The colour and percent chunks hard-code 24/18 and 14/8. The layout is fixed: an empty mesh is 214 bytes, and a cube adds a set amount per vertex and per triangle. That only works because there is exactly one material with a constant name and a constant zero map. Once material names, texture file names and per-material face lists vary, hand-computed lengths stop being workable. So I'll switch to `Open`, which writes a zero length and returns the offset, and `Close`, which patches the real length once the contents are in. Colour and Percent move onto that too.

The content itself has limits set by the format. A 3DS vertex carries one (u, v) pair, but the mesh stores coordinates per triangle corner. I could split vertices whose corners disagree, but then the vertex count and indices would change on readback and the file would no longer describe the same mesh. I'd rather refuse, with a line naming the vertex.

Faces name their material by string. Two used materials that share a name but have different textures cannot be told apart, so that case is refused as well. Two materials with the same name and the same texture are harmless and are written as one. Only materials that triangles actually use are written.

The texture is named by its path relative to the file's folder, so that the reader resolves it back to the same whole name. That relative path has to fit the map-name field's 255 characters. A target deep in folders, far below the texture, could need a longer name, and that is refused too. Every refusal prints its reason first and ends with a line naming the target in quotes. Nothing gets written over.

The v coordinate needs care. The reader turns a file v into 1 − v, so writing 1 − v naively does not always give v back in float arithmetic. I'll add a small `FileV` helper that tries x = 1 − v and its two float neighbours, and keeps whichever one gives v exactly, falling back to x. For v on a 1/4096 grid within the range the tests use, this should be exact.

Because the export can now refuse, it returns bool. That ripples outward:
- The writer table in the overwrite tests can no longer take the function pointer directly, so it wraps it in a lambda.
- The size check in the import command test can no longer count bytes. It reloads the file at 50% and checks a coordinate instead.
- The header comment in the 3DS header file has to describe the new behaviour and the refusals.

The tests should pin down the following:
- The cube with per-vertex u and v, and the empty file's own length in its header, read back exactly. The cube's material name comes back as its own.
- A textured wall read, exported and reread keeps its material names, face materials and coordinates. The texture is asked for by its whole name, whether the target sits beside it, beside its folder, above it or below it. No console output appears.
- Each refusal leaves the old bytes in place and shows its reason and the file name.
- Forty seeded random meshes, with random materials and textures, read back unchanged once materials are renumbered by name.